Only local serial devices and the virtual null-modem pair can serve as ports today. Many sites reach their lines through serial device servers on the network. These should be usable like any other port, both from a port-table line and from the command line as tcp://HOST:PORT or rfc2217://HOST:PORT.

PortSet holds one PosixPort per channel in devices_. PortFor recreates that port only when its path() differs from the requested path. PortAvailable probes the path as a local device. Any network server would therefore be opened as a file. I'll make devices_ hold the SerialPort base, so a NetPort and a PosixPort can sit in the same slot. I'll also keep the path each slot was made for in deviceOf_, rather than asking the port for path(). That way the reuse check does not depend on what each port type can report. PortAvailable must never connect anywhere while ports are listed: for a network address it only checks that ParseNetAddress accepts it.

A dropped connection or a vanished device raises POLLHUP or POLLERR, not POLLIN. The run loop has to read on those events too, so the port can notice its own failure. PosixPort should then return -1 from Fd() once failed_ is set, or the hang-up keeps waking the loop. The CLI parser needs to take these addresses and reject a malformed tcp:// or rfc2217:// address with its own message. Tests should pin switching a channel between a device and an address, listing that does not connect, and the loop not spinning after a hang-up.